Several one-line form fields that are saved to the settings accept text containing the settings' line-break mark or empty-value mark: the C compiler include and libraries fields (which already refuse the line-break mark but not the empty mark), the C++ compiler name and options, the printer command, the PostScript previewer and the external differentiator. Such a value is saved, but it reads back as something else, such as a split line or an empty value. These fields should refuse both marks, with the usual "must not contain ..." explanation, so what the user types is what comes back.

Right now each entry in kFormFields carries a set of FieldRefusal bits, and RefusalOf uses them to say why some text may not be a field's value. The directory field lists all four bits. Include and Libraries carry only kRefusesLineBreakMark. CppName, CppOptions, Printer, Previewer and Differentiator carry 0, so they refuse nothing. All of these are one-line text fields stored in the settings under names such as INCLUDE, LIB, CPPNAME, CPPLIB, HCPRINTER, HCVIEWER and EXTDIFF. So if their text contains either mark, the stored value will probably be read back as a line break or as an empty value, and the round trip changes what the user typed.

The fix is to give every one of these fields both mark refusals. I could write kRefusesLineBreakMark | kRefusesEmptyMark seven times, but the pair has one meaning: what a one-line field stored in the settings must refuse. So I'll add a named kRefusesMarks to the enum and use it in each entry. That keeps the entries short and leaves one place to change if the settings format gains another mark. The directory entry stays as it is, spelling out all four bits, because it also refuses shell text and references. The shell-style field keeps 0, since it is not free text.

I'm deliberately not adding kRefusesReferences to these fields. They take "$(" references, and whether a reference is acceptable depends on whether it resolves against the current settings. RefusalOf only looks at a field and its text, so it cannot judge that. I'll note on RefusalOf that a reference in a field that takes one is left to UnresolvedReference. Otherwise a reader might expect RefusalOf to catch an unresolved "$(" and be surprised when it does not.

Edge cases. The initial texts "-lc -lm", "c++" and " -O2 -fPIC -lc -lm", including the leading blank, must still pass the new refusals. They contain no marks, but a test should confirm it so a default never gets refused. Printer, Previewer and Differentiator have no initial text, so empty input has to stay acceptable. Only the mark itself should be refused, not an empty value. I still need to check that whatever builds the "must not contain ..." wording handles the combined bits cleanly, probably by listing both marks. I also need to check that the command-line options (--include, --cpp-name and so on) go through RefusalOf just as the form does, so both routes refuse the same text.

Tests should cover each of the seven fields. Text containing the line-break mark is refused, text containing the empty mark is refused, and each refusal comes with the right wording. Ordinary compiler or command text is accepted, and so is text holding a "$(" reference, which RefusalOf must not refuse for these fields. A round-trip test is also worth having: save a value that RefusalOf accepted, read it back, and confirm it is unchanged.